Two test suites each carry their own copy of the same setup: storing spectrum masks for demo spectrum 4's point at its A and V levels, scaled by given factors. One copy is in the alarms command tests, the other in a fixture helper. Keep a single shared helper so both suites build identical masks and any future fix lands in one place.

Today `demoWithMasks` in the CLI alarms test locates measurement ID 4 in `tbMeas` using literal column names. It checks that the type is 4, decodes the row with default coefficient tables and runs `computeMeasurementValues`. It then builds a scaled point list in which any non-positive y becomes 1.0, and stores masks through `MaskStore` for channel 0 ("A") at 1/1.05 and channel 1 ("V") at 1/1.2. The fixture's `maskBelowSpectrum4` does the same work, but it uses the `DbColumns::Measurements` constants and checks the type through `MeasurementTypes::code(MeasurementType::Fft)`. The two copies have already drifted in how they spell this. I'll move the logic into a shared support header next to `TempHome`, written in the more descriptive form with the column constants and the Fft type code.

Because gtest's ASSERT macros only work in void functions, the shared helper returns a bool: false when the locate fails or the type is wrong. Each caller wraps the call in ASSERT_TRUE, which keeps the early abort on bad demo data. The CLI caller passes 1/1.05 and 1/1.2, and the fixture passes its factors through unchanged. The shared file needs the decoder, mask-store and column includes these tests use, and probably has to be listed in the test build. Existing assertions must keep passing: alarms are still reported for spectra above their masks, with the same factors.